Two problems with sharing. First, the "选择其他 App…" chooser ignores the light or dark scheme of the window it opens from. Our own test hides this by setting the dialog's palette by hand. The chooser should follow its parent window's scheme with no extra help from callers.

Second, the screenshot editor's share button has no coverage against the application's share menu. Clicking it several times while the edited picture is still rendering must open exactly one menu, placed under the button. Dismissing that menu must remove the temporary share folder at once. Closing the editor mid-render must show no menu and leave no folder behind.

The chooser test in ShareMenuTest calls `chooseApplication` with `button->window()` as the parent. It then sets `dialog->setPalette(ViewEnvironment::widgetPalette(scheme))` itself before rendering the dialog in light and dark. That line does the work the dialog should do on its own. A QDialog is a top-level window, so it probably does not pick up its parent's palette the way a child widget would. Any real caller that does not copy the palette gets a chooser in the wrong scheme, and the test would never notice.

The fix belongs in `chooseApplication`. When a parent is given, the dialog takes `parent->palette()`, which already carries the window's light or dark scheme. I could make every caller set the palette after the call, as the test does now. That repeats the same line everywhere and is easy to forget. A null parent simply keeps the default palette. With that in place I drop the manual `setPalette` from the chooser test. Its light and dark renders then prove the dialog inherits the scheme instead of having it forced on.

The bigger gap is the editor's share button. The existing screenshot share test covers a file shared directly. Nothing drives the editor, where the PNG has to be rendered from the edits before anything can be shared. The new test builds a real `ScreenshotEditorWindow` with a `VaultStore` and `Preferences` in the temp directory. It wires `screenshotExportServices` with the fake pasteboard and the test menu, and points `snapshotParent` at a private directory. That way I can count `WrenmantleScreenshotShare-*` folders without interference from anything else.

To make "during the render" deterministic, I install a PNG renderer through the model. The renderer spins on an atomic `held` flag, counts calls in `renders`, and then defers to `ScreenshotRenderer::pngData`. The spin uses `::usleep`, which is why the test needs `<unistd.h>`. Once the source is loaded and the model reports this window as its editor, I call `share()` on the view's share coordinator three times and expect `preparing()` to be true. I drive the coordinator directly rather than clicking the button, so the repeated requests cannot be lost to event timing.

The test runs two variants. In the normal one I release the renderer and wait for a menu. It must be exactly one menu, still one after further event processing, with `renders` equal to one. This pins down that repeated requests collapse into a single render and a single menu. The menu's top must sit at or below the button's bottom-left corner in global coordinates. Exactly one share folder must exist, holding "Capture 3-edited.png". Hiding the menu must bring `ScreenshotShareSessions::count()` to zero and empty the folder list. In the close variant I close the window while the render is held, then release it and wait until the coordinator stops preparing. After that there must be no open menu, no share folder, and exactly one render.

How the coordinator itself handles repeated requests and a closed editor still needs a careful look alongside this test. Any coalescing or cancel-on-close logic it lacks has to be in place for the test to hold. Cleanup on dismiss presumably goes through the same session bookkeeping the direct screenshot share already uses, which is why I wait on the session count before checking the folder.